Applying a colour preset changes the puzzle's appearance colours by writing into the document's puzzle directly and then flagging the document as modified. Preset changes should go through the same tracked-edit path as other setting changes, so they are recorded consistently as a setting edit.

Right now ApplyColourPreset picks either ACROSS_LITE or WEBPUZZEL. It assigns six colour fields straight onto doc.puzzle.appearance.colours: achtergrond, niet, vrij, woord, woordPos and zwart. Then it calls doc.MarkModified(true). Elsewhere the document is moving to a read-only puzzle() accessor, with changes made through a PuzzleEdit scoped to an EditKind. Search options, extra files and clue reading are already being converted this way, so this function is probably out of step. It also bypasses whatever the edit object does on completion.

I will open a PuzzleEdit with EditKind::Setting and take a reference to edit->appearance.colours. I will write the six fields through that reference and drop the explicit MarkModified, because the edit probably handles that when it goes out of scope. A test should check two things: after a preset is applied, the colours match the preset, and the document reports itself modified.